Game engines that load our PNG glyphs and atlas pages need more control over the output than the program gives today. Every image comes out in the tinted-shade form, which engines expect in either straight alpha (with sensible colour under transparent pixels) or premultiplied alpha. Described pages always take the general bit depth, even when a pipeline wants a different one. Atlas pages are always cut to the configured page size, and some engines need power-of-two sides. Please make these three choices available both in the window and on the command line, saved with the other settings.

The settings table drives everything. Each row gives the section, key, kind, range, default, the form control, the command-line option and the help text, and some rows also carry a choices function, as the descriptor format, layout and deflate rows already do. There are no rows today for the alpha model, for the bit depth of described pages, or for power-of-two pages. That is why none of these can be saved, loaded or passed as an option. Glyphs are therefore always tinted, pages use --bit-depth, and atlas pages are never rounded.

I'll add three rows, not special-case the options code. The alpha model is a combo index, 0 to 2, over "tinted", "straight" and "premultiplied", under the save section and key Alpha, with the option --alpha. The page bit depth is a radio index, 0 to 1, whose choices map "8" to 8 and "16" to 16. It sits under metrics, key PageBitDepth, with the option --page-bit-depth. Its help text should say that --bit-depth still rules runs that write no descriptor. PowerOfTwo is a flag under metrics with default 1, so pages are cut to powers of two unless --no-pot is given. All three load at start, are saved when set, and take save orders 37, 38 and 39, after deflate's 33.

The other code reads these rows. The options builder maps the alpha value to AlphaModel, falling back to Tinted. It reads the page depth through Chosen with 8 as the fallback, and in PNG mode, when a descriptor is active, it puts that depth onto the encoder. The form needs cbAlpha, rgPageBit and cbPot, with a check-box helper that takes each box's default from its row. The window shows rgPageBit in place of rgBit when a descriptor is chosen. It enables cbPot only for atlas layout, and it enables rigidity and smoothing only for the tinted model.

Tests should check that each choice list's values come through: Alpha index 2 gives Premultiplied, PageBitDepth index 1 gives 16. They should check that out-of-range values are brought into range, that PowerOfTwo is on by default, and that the options parse as --alpha, --page-bit-depth and --pot/--no-pot.